The export and print buttons in the plan-plot dialog are given accessible names that override their visible labels. This means screen readers announce text that differs from what sighted users see on the buttons. Screen readers should announce the visible label. The fuller explanation of what each button does should still be available as supplementary information.

Right now `export_` is labelled "导出平面图 PDF…" but its accessible name is set to "导出地暖盘管平面图 PDF". The print button is labelled "打印平面图…" but its accessible name is "打印地暖盘管平面图". Assistive technology reads the accessible name in place of the label. A voice-control user who says the visible text may not match the button, and a screen-reader user hears wording that nobody else sees. The extra context, that this is about the floor-heating coil plan, is worth keeping. It belongs in the description, which the reader announces after the name.

So I drop the explicit accessible names and let Qt fall back to the button text. I move the detail into setAccessibleDescription and make it say more: export or print with the chosen paper and scale. I could instead rewrite the visible labels to match the longer names, but that would lengthen the buttons for everyone, and the dialog already makes the context clear.

Tests or UI automation that find these buttons by accessible name probably need checking. The objectNames stay the same, so lookups by objectName still work. A test should assert that each button's accessible name is empty or equals its text, and that its description is non-empty.